The accessibility test in which a screen reader reads the download progress and answers the stop question has grown unreliable. The slow copy of the installer it depends on now finishes in about five seconds. That leaves too little time for the reader to read the progress twice, press stop and go on before the download completes. The test should use a download slow enough for all of those steps. In addition, the parameterised first-page cases should show up in ctest's list under their language name instead of a pointer address, and their suite name should make clear that they belong to the accessibility tests.

The progress test currently creates a `SlowDownload` guard. That guard writes a "producturl-redirect" flag into the test web root, which sends the maker site's alternative address to a slow copy of the installer. The comment on the guard says this is about 4 MiB at 64 KiB/s and that the progress page stays for a minute. In practice the 64 KiB/s copy is done in about five seconds, so the comment is wrong. `WaitForSlowDownload` waits for the redirect to "/slow-site/" and for `kWindow_Downloading`, then pumps for 2000 ms, then asserts that "HttpDownloadEnd" has not appeared yet. After that the test still has to read the progress once, read it again to compare with `before`, answer the stop question and continue. Five seconds cannot hold all of that, so the download can finish partway through the test.

The fix is to serve a slower copy. I do not want to change the existing redirect to the 64 KiB/s site, because other tests probably rely on it finishing quickly. Instead I add a separate flag, "producturl-redirect-slower", which points at a "/slower-site/" copy limited to 16 KiB/s per connection. The server side of this, meaning the flag handling and the slower site, lives in other files and still needs to be written or checked.

In this file, the guard becomes `SlowerDownload`. It creates and deletes the new flag file under `NEXVALE_TEST_WWW`. The wait helper becomes `WaitForSlowerDownload` and looks for the "/slower-site/" redirect in the log. Renaming both, rather than only changing their strings, keeps each name honest about which copy it uses. The destructor must delete exactly the file the constructor made. Otherwise the redirect leaks into later tests and slows them down.

A rate limited per connection is an edge case. If the downloader opens several connections, the total rate is higher than 16 KiB/s. That is why the comment says "per connection", and I still need to confirm that the margin is enough in that case. The existing assertion that "HttpDownloadEnd" has not appeared after the 2000 ms pump is the guard here: if the download ever becomes too fast again, the test fails with "the download was not slow" rather than with a confusing reader failure.

The second need is the test listing. `FirstPageTest` is parameterised over `const Language*`. Its instantiation already passes a name generator, so the test names themselves read "English" and "Arabic". However, gtest and ctest discovery also print the parameter value, and for a pointer that value is an address. That address changes between builds and gives the reader nothing useful. I add a `PrintTo` overload for `const Language*` that writes the UTF-8 name through `encoding::WideToUtf8`, which needs `<ostream>`. The overload has to sit in the same namespace as `Language` so that argument-dependent lookup finds it. I also rename the suite to `AccessibilityFirstPageTest`, so that a filter on "Accessibility" picks up these cases along with the rest. Any ctest filters or labels elsewhere that name the old suite need updating.

What the tests should pin down: the progress test must observe the download still running after the pump, must see the progress value grow between two reads, and must stop and continue before "HttpDownloadEnd" appears. The first-page cases should keep their language-named instances, and the listing should show language names in place of addresses.